When a command is run with an explicit catalogue directory that does not exist or is not a directory, orbisto should not quietly treat the mistyped path as a new place to start in. It should stop with a clear error naming the directory and the reason, and exit with failure.

Right now main goes straight from the parsed command line to building a ConsoleFrontend and Context and calling start_up. Nothing checks first whether the directory given with the command line's dir option exists. A command reads the catalogues of an existing directory or adds to them, so a missing directory is almost always a typo. Continuing from there would either find nothing or start a fresh catalogue in the wrong place. I am adding a check that runs only when a command is present and cl.dir_given is set. It asks app::catalogue_directory_problem(cl.dir, false) for an errno value.

I reuse that helper rather than writing another stat call here, so the scan mode and main agree on what counts as "missing" or "not a directory". I pass for_writing as false because some commands only read, and a read-only directory is still fine for them. The message goes to stderr as "orbisto: catalogue directory PATH: strerror", with the German variant picked by tr, and main returns kExitFailure before start_up runs. This needs <cstring> for strerror. The default directory is left alone when no dir is given. Tests should check three cases: a nonexistent dir given with a command exits 1 with that message; a regular file given as dir reports "Not a directory"; and an existing dir, or a run with no command, proceeds as before.